Counters such as the CAN port's lost-frame counts (TxLost, RxLost) are kept in integer tags and can be bumped by several processes at once. Today the only way to bump a tag is to read it and then write it back, and two such updates at the same moment can lose one of them. I want the tag library to offer an atomic add by entry, callable as KoTagAddByEntry. It should wrap at the tag's own width, return the new value, and refuse float and non-value tags. The tag tests should cover it.

Each tag slot keeps its bits in an atomic value, and the public API has read and write calls by name and by entry. A read followed by a write cannot work as a counter shared between processes, because two writers race each other. The new entry point looks up the slot the way the other by-entry calls do. It masks to the width from value_size and loops a compare_exchange on the slot's value. It returns KO_E_KIND for non-value types and for floating kinds. Adding to a float's bit pattern makes no sense, and a FIFO or segment has no scalar value.

The edge cases are mostly about width and sign. An unsigned byte at 255 plus 1 has to wrap to 0. A signed 16-bit tag holding -1 is stored as 0xFFFF and has to reach 0, not 0x10000. A U32 at 0 with delta -1 has to give 0xFFFFFFFF, which shows the negative delta is cast and then masked. A U64 at all ones plus 2 has to give 1, and there the mask must be all ones, because a shift by 64 would be undefined. Passing a null value pointer has to be allowed.

The test is table-driven over several types. For each case it creates a tag, reads its entry through the Entry property, writes the start value at the right width, and checks the status and the new value. It also creates a FIFO and checks that adding to it is refused. The header needs a prototype with comments. The CAN port and bridge tests for the lost counters probably rely on this call, but that still needs a check.